With --json, the console's JSON output says nothing about the test log: a script cannot tell which codes were logged, or whether writing one to the log file failed. The JSON stream should report each code the test log writes and whether the file accepted it.

Today TestLog::WriteTestLog opens its chosen file in append mode under logMutex. If the open fails it returns quietly. Otherwise it writes the code and a newline, with no flush. Nothing outside the class learns either result, so the console's JSON output cannot report it. I want the log to tell one optional caller about every code it handles, in file order, and to say whether that code was written. A std::function passed to the constructor, defaulting to empty, keeps every existing caller unchanged. MainForm passes it through from its environment, and ConsoleSession supplies one only in JSON mode.

The callback runs on the logging thread with the lock held, and I will document that. Holding the lock keeps the callbacks in file order, but the callback must not log again. I flush before calling it so that "written" reflects the file's stream state afterwards rather than something still buffered. ConsoleJson needs its own mutex, because download worker lines and window lines can interleave. Tests should check that the observer sees each code, in order, with written true for a file that exists and false when the log's folder is missing. They should also check that a TestLog built without an observer behaves as before.